Stopping a long database action with 取消 is not yet covered, or does not yet behave correctly, in several places. If a save is stopped or fails while the server is still starting its transaction, the session must not be left with an open transaction. While a stop is in progress, the busy dialog must stay up, show "正在停止……" with no 取消 button, and refuse to close, and clicks in other windows must be ignored. A gross-profit report that is stopped part-way must keep the report and totals it showed before. In every case, the next 保存 or 查询 must work normally and store each line exactly once.

Today's tests cover the ordinary save path. On a server, though, a save's begin is one message that starts the transaction and then reads the transaction's id and the server process. If that read is stopped with 取消, or fails, the transaction may already be open. I don't yet know whether the session rolls it back, so this needs a look where the transaction begins. I can force both cases without touching the program. I create a public.pg_backend_pid that either sleeps or raises, and put public first on the search_path so it is found before the server's own function. The test then checks three things. The failing save reports a progress only when it was stopped. A later read sees no stored line. After the function is dropped from another workstation, the next save stores the line exactly once.

The second risk is input arriving while an action is stopping. When the server process is paused, 取消 cannot be delivered as a request, and the action continues until the connection is cut. I raise the wait bound to 60000 so that only 取消 cuts it, and a scope guard restores kBound. A timer polls sql::action::stopped() and clicks the window's 保存 button once the stop has begun. Nested input like that must reach no window. The assertions are: exactly one progress, marked stopping; exactly one Information message with the stopped-write text; nothing stored; and afterwards a single save that writes the line once and says one thing. If the click were taken, we would see a second save or a second message.

The answerer stands in for the dialog, so the previous test cannot show what the real busy dialog does. For that I set the answerer to null around a plain sql::read of "select 1" against a paused server process. A timer finds the visible QProgressDialog and clicks its 取消 button once. On every later tick it clicks a separate 保存 button, tries close(), and counts the tick as one where the dialog stayed only if it is still visible, reads "正在停止……", and has no push button. The test pins down that every such tick counts, that the outside button's click count stays zero, and that the read returns false with ErrorKind::Cancelled. Polling is better here than a single check at the end, because closing or regaining a button could happen for a moment and then revert.

The report case matters because a stopped read must not wipe what was already on screen. It needs rows that arrive slowly enough to stop part-way. SQLite hands rows over as they come, but a server sends them all at once, so the test must hold on both. The test slows the sell table by 0.03 per row and checks that fewer than the held 34 rows were served. This case needs the profit window and its form, plus shared report fixtures such as add_sell_line, column and SlowedTable.

On the data: I write four lines on the first four days, nine goods on 03-06 that list first in the wider range, and twenty more on 03-10. The first range shows five rows, probably the four lines plus a totals row. After the stop, column 0 and label_5 must equal their earlier values, and there must be exactly one Information message with the stopped-read text. A fresh 查询 must then list all 34 rows without any message.

The server-only tests skip themselves on SQLite, since they depend on a server's process and its two-part begin. The two save tests each reset cancelAtRows to -1 and call actionOver() before checking the follow-up, so that leftover state cannot mask a failure.